The recording assembly can only be built once the telephone window already exists, because its constructor takes the window. This ties the assembly order together: the link and the recorder have to wait for the window. The recorder should be buildable without a window, and the window should be hooked up to its notices and button state later.

Right now RecordingAssembly's constructor takes a TelephoneWindowLogic& and keeps it in m_window. Its only use is two queued connections, made in the constructor, from CallRecorder::notice and CallRecorder::recordingShown to the window's notice and recording-button methods. LinkAssembly also needs a RecorderPort, and it too took the window. So the window has to be built first, yet the window now wants link parts, namely the telephone line, the call state and the call timer, when it is constructed. That is a cycle. Dropping the member and moving the two connections into a separate method that takes the window breaks it.

The lambdas will capture the window by reference instead of going through this. The connection context stays the window, so they still disconnect when it goes away. I keep Qt::QueuedConnection and the comment explaining why: notices must arrive after call tracking's window state. CallState is no longer pulled in through the window header, so the header needs a forward declaration and the source needs an include. Whoever builds the assemblies has to call showOutcomesIn exactly once. Calling it twice would duplicate every notice. A test should check that a recorder notice reaches the window only after the event loop runs.